The platform library's public functions, such as decimalLength and parseDecimal, are not marked for export. When the library is built as a shared library with hidden symbol visibility, callers cannot link against them. Every public entry point of the library should stay reachable when it is linked as a shared library.

Right now decimalLength and parseDecimal in namespace plat are plain declarations. If the library is built with default-hidden visibility, or as a DLL-style module, nothing says these symbols belong to its interface. Programs and other modules that call them then fail to link, or they depend on visibility defaults that aren't stated anywhere. The fix is to include the shared export header, platform/Export.h, and put PLAT_API on both declarations. I'll do the same across the other platform headers too, including the console, file, format, error and registry ones, and mark classes and structs like ConsoleOutput and TVarRec as well.

I'd rather use a single macro than a linker version script or per-file attributes, because the macro keeps the interface next to each declaration. It also lets a static build define it as empty. Signatures and noexcept stay the same. A test should link a consumer against the shared build and call parseDecimal and decimalLength. The PLAT_API definition and the build flags that select it probably still need a look.